The date helpers the checker relies on keep two separate ideas of the calendar. Weekdays come from the executer's own day count, but month lengths come from a hand-written table and leap-year rule. Now that the next-run search drives the real task matcher with a stopped clock set from these helpers, any disagreement between the two would make the checker report times the executer would not act on. The calendar should have one source, the executer's day count. The header should also lose the weekday overload that takes a whole minute, since callers can pass the date directly.

Right now `WeekdayOf` turns a date into days with `DaysFromCivil`, shifts it by the 1899-to-1970 offset and asks `WeekdayNumber`. `DaysIn`, by contrast, reads a twelve-entry table and applies its own Gregorian leap test. `ClockAt` builds a `SystemTime` by casting each field to a 16-bit word, and it takes the day of week from the `LocalMinute` overload of `WeekdayOf`, minus one. Both rules are probably correct today, but they are two rules. The checker now walks the actual matcher against a clock set through `ClockAt`, and it steps through days, probably via `NextDay`, which likely depends on `DaysIn`. So I want month lengths to come from the same count that fixes the weekday.

The direct way is to take month length as the difference between the first of the following month and the first of this month, both from `DaysFromCivil`. December needs care: the next month is January of `year + 1`, so I compute `m % 12 + 1` for the month and bump the year only when the month is 12. That handles century years like 1900 and 2000 by whatever `DaysFromCivil` already does, with no separate leap test left to drift. The month still has to be 1 to 12. The old table indexing needed that too, so callers are held to the same bound as before.

The `LocalMinute` overload of `WeekdayOf` is only a forwarder, so I drop it from the header. `ClockAt` and `ReadableText` then call the three-argument form with the minute's year, month and day. Other callers in the project still need a look. The epoch offset is used in one place only, so it can live inside `WeekdayOf` instead of an anonymous namespace. A small lambda in `ClockAt` makes the repeated word casts easier to read. The `SystemTime` fields it fills are the same ones as before.

Tests should pin `DaysIn` for February in 1900, 2000 and a plain leap year, for December, and for a 30-day month. They should check that the `dayOfWeek` from `ClockAt` equals `WeekdayOf` minus one for a few known dates. They should also check that `ReadableText` produces the same text as before.